When the editor's `set` command saves a record whose file in the source tree is a symbolic link to a file outside that tree, it writes through the link and changes the outside file. It should refuse the save instead. It should report that the record file points outside the source root and that nothing was written, and leave the link and the outside file untouched.

Saving a record follows whatever the record path resolves to. Another test covers saving through a link: it replaces the file at the end of the link and keeps the link, and a chain of links behaves the same way. That is fine inside the tree. But an editor command that should only touch the source tree can then overwrite an arbitrary file elsewhere. So before writing, I resolve the record file's real location and compare it with the resolved source root. If it falls outside, SetRows returns 1 and shows one prompt: "Файл записи <record> указывает за пределы исходника <sourceRoot>/. Ничего не записано." I refuse rather than silently replacing the link with a regular file, because the user deliberately placed the link and should decide what happens to it.

Edge cases are links whose target sits beside the root under a similar prefix, so the comparison should work on whole path components and not on string prefixes. Links that stay within the tree must keep working as before. The test replaces the second `prints` record with a symlink to a copy in the temp root, runs `set 3=20`, and pins down four things: the return value 1, the exact message, the outside file's bytes unchanged, and the link still present. It is POSIX only, because creating symlinks on Windows is unreliable.